Adjustment validity is judged by comparing local time stamps on kit adjustments and result analyses. When summer time ends, one local hour repeats, so a stamp in that hour can stand for two different moments and the order of events can come out wrong. The main database should keep, next to each adjustment's creation and calibration stamp and each result's analysis stamp, the moment in UTC, written no matter which program writes the row. Existing files must upgrade cleanly. Rows stamped before the upgrade get no moment, because which of the two moments a repeated-hour stamp meant cannot be recovered.

Today the main schema stops at version 19, the record of results sent to the LIS and not yet answered. The upgrade tests build older files by undoing steps: asMadeBeforeResultsSentUnanswered drops ResultsSentUnanswered and its trigger and sets user_version to 18. Each test then checks that SchemaUpgrade::run returns the exact list of upgrade lines, that the version is current, and that the schema objects match a fresh database. The validity code compares AdjHist_TimeCreated, AdjHist_CalibrationDate and Res_TimeAnalyzed as local day counts. Those numbers are exactly what breaks in the repeated autumn hour.

I am adding a step 20 that creates AdjustmentMoments and ResultMoments, each with an index on the row it belongs to, plus three triggers each: Added, Stamped or Analyzed, and Gone. I use side tables and triggers instead of new columns filled in by application code. The moments must be written whichever program writes the row, and triggers in the engine are the one place every writer passes through. Existing rows get no moment on purpose. Converting their local stamps would mean guessing the offset, and the guess is wrong exactly in the hour this step exists for. The validity queries fall back to the local stamps when either moment is missing.

In this test file, a version-19 file is made by a new asMadeBeforeStampMoments. It drops the six triggers and the two tables and sets user_version to 19. I drop the tables, not the indexes, because dropping a table takes its index with it. asMadeBeforeResultsSentUnanswered has to call it first, since it now starts from a version-20 database. stampMomentsStep gives the expected upgrade line, naming every object in the order the step creates them. The tests that upgrade from versions 15, 16, 17 and 18 each gain that line at the end of their expected list.

The new test pins several behaviours. Upgrading a version-19 file that already holds an adjustment and a result yields only the step-20 line and restores the fresh object set. A second run returns nothing. Both moment tables start empty. The test then sets the clock's local and UTC sources apart, to 02:40 local during the second pass of the repeated hour on 2026-10-25, which is 01:40 UTC. Stamping the old adjustment with vl_now() must record the calibration moment at that UTC while leaving its creation moment null. A new adjustment with no calibration date must get a creation moment and no calibration moment. A result analysed at vl_now() minus an hour must get utc − 3600. A new result with no analysis stamp must get no row at all.

The hour-earlier case matters because it shows the trigger carries the stamp's own distance from now into UTC, rather than simply recording the present moment. Deletes matter too. Removing the result must take its moment along, and removing adjustment 901 must leave only 900's row behind. I also check that both lookups by row id use an index, because the validity queries read these tables through correlated subqueries and joins.

I need to remember to include the clock header for the source setters and to call Clock::reset after writing, so later tests are not left reading a shifted clock. Beyond this file, the validity code and the replay fixtures that set zone-aware clocks change alongside. Whether every other writer of these tables goes through vl_now() or a stamp near now still needs a look.